While the parameter-file window (opened from the save-as or load menu entries) is open over the other screens, the menus and toolbar stay live. Another screen can open hidden behind it, and Escape does nothing in it. It should hold the menus and toolbar until it is saved, applied or cancelled, and Escape should leave it the way Cancel does. Separately, the software manual is reported as opened as soon as the desktop opener starts. If that opener then finds no viewer or fails, the operator hears nothing. That later failure should be reported too.

In `buildMenus` the handler that opens this screen wraps it in a sub-window, pins it to a twips rectangle, shows it and calls `screen->load()`. Nothing else in the main window reacts while it is up, so the menu bar and `m_toolbar` remain enabled. Any entry can open another screen in the MDI area, and it lands underneath the pinned window where the operator cannot see it. There is also no keyboard way out: the user has to reach the Cancel button.

I will disable the menu bar and toolbar when the window is created and re-enable them when the sub-window is destroyed. I tie this to `QObject::destroyed` on the sub-window, not to a particular button. That way every exit path is covered: save, apply, cancel, or the window going away some other way. The lambda holds `QPointer`s to the bar and toolbar, so a late destroyed signal during main-window teardown touches nothing dangling. For Escape I attach a `QShortcut` with `Qt::WidgetWithChildrenShortcut` to the sub-window. It fires while focus is in the rich-text box or any other child. It simply clicks `cmdcancel`, so it goes through exactly the same path as Cancel and needs no separate cleanup logic.

The manual problem is in `openSoftwareManual`. It treats a true return from `OpenDocument` as success. On desktops with xdg-open, though, the launcher starting is not the same as the file opening: the exit code arrives later. `OpenDocument` needs a fourth argument, a callback it can call with a reason once the opener reports failure. That change belongs in the platform file. Other callers need a look; the info screen's website link, one such caller, goes away. On my side I turn the message into a lambda that captures a `QPointer` to the main window, because the asynchronous report may come after the window is gone. The same lambda also serves the immediate failure. That keeps the existing reasons: no opener found when the file exists, and the missing-file text naming the installed path. While here I split the long conditional line for readability; the path choice is unchanged.

Edge cases: the shortcut and the destroyed connection are owned by the sub-window and its target, so they vanish with it. The re-enable runs with `this` as context, so it is dropped if the main window dies first.

Tests should check, for both the save-as and load entries, that the menu bar and toolbar are disabled while the window exists. They should check that Escape pressed in `RichTextBox1` closes it, re-enables both, and leaves the parameter file in place. For the manual, a fake xdg-open on PATH should check that exit code 0 gives no message, while 3 and 4 give the opener-reported reasons.